The sources don't follow one layout. Some loops keep their body on the same line while others don't. Some short functions are one-liners and others aren't. Long calls and initializer lists wrap in different ways from file to file. Whoever touches a file next ends up re-wrapping unrelated lines, which clutters reviews. The whole tree, tests included, should follow one consistent formatter style, with no change in behaviour.

In this test file, the loop in ClassicIsFibonacciAndItsDoubleArePowersOfThree that checks each tripled entry is three times the previous one sits on a single line with its EXPECT_EQ. Other files keep loop bodies like that on the same line too. The EXPECT_EQ in DoubleBetsOfferOnlySystemsWithADoubleTable wraps its expected vector of systems under the open parenthesis, with Blind and Custom on separate lines. I want the tree to agree with one set of formatter rules rather than hand-fixing a file at a time. Loops get their body on the next line. Short functions are expanded. Short ifs may stay on one line, which is what the UI code moves to. Long arguments break after the open parenthesis when that fits better within the width. So I reformat this file together with the engine, the other tests and the form code, all in one pass.

This is layout only. The one trap is the expected vector inside EXPECT_EQ. It has to keep its extra parentheses, because the macro would otherwise split the braced list at its commas. No new test is needed. The existing suites should build and pass exactly as before, since every assertion and table rule stays the same.